The two system-menu entries for looking up P2P and MAC allocation records ("查询P2P分配记录" and "查询MAC分配记录") are greyed out on the main benchmate window. Operators therefore cannot check which IDs or MACs have already been handed out without leaving the tool. Both entries should be enabled. Each should open the record query as a modal dialog over the main window, already set to the matching record type, P2P or MAC.

Today `BuildMenu` adds `IDM_QUERY_P2P` and `IDM_QUERY_MAC` and immediately calls `setEnabled(false)` on each. `OnSysCommand` has no case for either id, so even an enabled entry would do nothing. The history dialog `CP2pHistroyDlg` exists. It takes a type index, a prompt and a parent. So the work is to drop the disabling and to add a case that builds it with 0 for P2P and 1 for MAC and calls `exec()` on it, parented to the main window.

I use a stack-constructed dialog with `exec()` rather than a long-lived member shown modelessly, the way `macDlg_->OpenWindow()` works. A query is a short, blocking look-up and holds no state between uses. The prompt needs care. When the window owns its own prompt (`ownPrompt_`), I pass nullptr so the dialog asks through its own prompt. When a caller such as a test has injected `prompt_`, I hand that through so scripted answers still reach the query dialog.

The test should set `BENCHMATE_DOCUMENTS` to the temp dir so the query probably reads a fresh data location rather than the user's. Then, for each menu id, it checks that the action is enabled and triggers it. Through `WhenModal` it confirms the dialog is modal and parented to the main window, that the first column heading is "P2PID" or "MAC", and that the type combo reads "涂鸦IPC P2P" or "MAC". It closes the dialog and finally unsets the variable. The test file also needs `<cstdlib>` for `setenv`.